The pack tests decide whether `packTable` rewrote a table file by comparing POSIX inode numbers from `ino_t`. That comparison means nothing on Windows, so the checks cannot be relied on there. Those checks need to pass and fail for the right reasons on every platform the tests build on. The assertions themselves stay the same: a file the pack leaves alone keeps its identity, and a file it rewrites gets a new one.

The pack tests currently record `inodeOf(path)` as an `ino_t` before packing and compare it afterwards. Three outcomes are checked. A damaged TPDET.DBF that the pack refuses keeps the same inode. An already packed table keeps the same inode. A table with a record deleted by another `Database` ends up with a different inode. Inode numbers are POSIX-only, so on Windows these comparisons either do not compile or compare something meaningless. They also tie the tests to one notion of file identity instead of to what the engine's own OS layer considers "the same file".

I'll capture an `engine::os::FileInfo` from a helper, `identityOf(path)`, and compare with `sameFile(original)`. On POSIX that probably reduces to device plus inode. On Windows it would use the volume and file index. Before relying on it, I need to confirm that `sameFile` exists on `FileInfo` with that meaning. I also need to add `identityOf` to the test helpers, or adjust `inodeOf` into it, and then drop any `ino_t` include that is no longer used. The second pack test needs its `inode` variable renamed to `original` as a `FileInfo`.

The tests should still pin down both directions. The refused pack and the no-op pack must leave the file identity unchanged, and the real pack must produce a file that is not the same file, even though the byte and row checks around these assertions stay as they are.